Deleting vectors when articles are removed or re-embedded is very slow on databases created by older versions. In those databases vec_chunks does not key rows by chunk_id, so every per-id delete scans the whole table. Removal should cost one scan per batch, not one per chunk, and vector removal should be usable from the knowledge code inside its own transaction.

The vector repo's upsert_batch prepares "DELETE FROM vec_chunks WHERE chunk_id = ?" and runs it once per id. The knowledge side has its own delete_vectors that collects chunk ids and loops the same statement. In a table of this service's form, chunk_id is a text primary key, so each lookup is cheap. In an older table it is a plain column, so every delete scans the table. I want one function that the repo exposes, with its declaration in the header and SQLite::Database pulled in. It checks the table's form: keyed_table reads the CREATE sql from sqlite_master and counts a missing table as keyed. For a keyed table it keeps the per-id delete. For an old-form table it binds the ids as a JSON array and deletes with IN over json_each, which makes one scan. Both run inside the caller's transaction.

Empty ids have to be a no-op. upsert_batch should prepare its per-id delete only when the table is keyed, and otherwise call the batch delete before any inserts. The knowledge side drops its local helper. Tests should cover both table forms: a matching id is deleted, other rows remain, and an empty list does nothing.